The bounded wait used by the IOCP simulator, which watches a condition under its mutex with a timeout and a running flag, lives only inside CIocpSim. Other simulators need the same wait. It should be available from the shared helpers so they need not copy it.

CIocpSim::WaitFor loops until ready() holds. On each pass it takes mutex_ and gives up if running_ is false or the deadline has passed, returning one last ready(). Otherwise it waits on changed_ until the earlier of the deadline and a 20 ms slice. The slices are needed because ready() takes the lock itself: a notify that lands between that check and the wait would otherwise be lost until the deadline. That reasoning does not depend on CIocpSim at all, so I am moving the loop unchanged into the shared helper file as a free function. It takes the mutex, condition variable, atomic running flag, predicate and timeout. WaitFor becomes a one-line forward.

I keep the loop word for word so that behaviour stays identical. The helper header needs atomic, condition_variable, functional and mutex. The source needs algorithm for std::min and chrono for the clock. The header comment has to say that ready() locks the mutex itself, since a caller holding the lock would deadlock. Tests should pin three cases: a predicate that becomes true after a notify returns true promptly; a timeout returns the last answer from ready(); and clearing running returns without waiting for the deadline. Any other simulators with a copy of this loop probably still need a look.